Several classes that own memory or other resources each spell out the same pair of deleted copy operations by hand, and it is easy to forget the pair on a new class. InverseFourier, which owns two page-memory arrays, should be non-copyable in the same uniform, shared way as its peers.

InverseFourier owns its wavenumber and weight arrays, which come from page memory and are released in the destructor. Today it blocks copying by deleting its copy constructor and copy assignment by hand. That works, but the same two lines are repeated in other owning classes such as DatumOrder, and a copy would free the arrays twice. I want a single base, sys::NoCopy from platform/sys/no_copy.h, to carry this. Each owner then states the rule once in its class header instead of repeating the two declarations.

The base is private, since that is the default for a class, so there is no public conversion and no change to layout in practice. The header needs the include. Moves were never declared, so the class stays neither copyable nor movable; the base should not add moves either, and that is probably worth a look. A compile-time check of std::is_copy_constructible and std::is_copy_assignable on InverseFourier being false would pin this down. DatumOrder changes the same way.